The test for a shared file shrinking mid-transfer (ServePeers, AFileThatShrinksWhileSentCutsTheAnswer) is unreliable. It truncates the file right after the first bytes arrive, which may still be headers or early data. The truncation should happen once the transfer is well into the file's content, so the test really exercises a cut mid-send.

Today the test connects with a small receive window, sends ARCHIVE, and asserts that a single recv of up to 64 KiB returns something positive before truncating "shrinking" to zero. That one read can come back with very little, perhaps just the start of the answer, so the truncation may land before the server has committed to sending the body. In that case the test checks an earlier path than the one its name describes, and whether it passes depends on timing.

I want to keep reading until at least 1 << 20 bytes have arrived and only then truncate. Each recv must still return more than zero, because a close or error during this phase means the test is broken. The file probably needs to be larger than that threshold, or the loop never ends. The existing read_until_close and the later checks on the cut answer stay as they are. A fixed sleep would be the other obvious fix, but counting bytes pins the truncation inside the content without relying on timing.